Today the screen asks whether the window is too large on every frame it presents, and again whenever the X server asks for the window to be shown again. The window's size only changes now and then, so the answer should be worked out once per size change and then reused. This removes needless per-frame work while keeping the behaviour the same.

Right now `present` and `reshow` both call `tooLarge()`. That function queries the window's size and compares it against a limit. The limit exists so that SDL is never asked for a surface whose rows would take too many bytes at 4 bytes per pixel. When the window is too big, `present` sets `stale_` so that the page is drawn whole later, and `reshow` does nothing. This is correct, but the size is measured every frame even though it almost never changes. I want to rename the measurement to `measureTooLarge` and cache its result in a `tooLarge_` member. The header has to declare that member with a default of false and rename the method there too. The only place to refresh the cache is `redraw`, which runs on every size change. I am relying on SDL reporting the resize before any present can see the new size. That assumption needs checking against the event handling, and also against the path that creates the window. If nothing calls `redraw` after the window is created, the flag keeps its default value until the first resize.

I refresh the flag only when `window_` is set, so a screen without a window keeps whatever value it had. `redraw` then marks the screen stale and calls `present`, so a window that shrinks back to a sane size is drawn whole again. A test should grow the window past the limit and confirm that nothing is presented while `stale_` stays set. It should then shrink the window back and confirm that the first present after the resize draws the full page.